The test for offering the six runway types keeps the "a runway type is already in use" case as a separate tail after the loop, with its own hard-coded counts, and its fatal assertions stop the loop at the first failure. I want one loop to cover no areas, areas without a runway type, and areas with one, judged by a single rule.

Right now the loop runs over area counts 0 and 2. For each it fatally asserts that offer_runway_types returns true and that the list size equals rows.size() * (areas > 0) + 6, then checks that the six added entries run from "Runway1" to "Runway6" with a zero count. After the loop a separate block writes "Runway3" into targets.areas[2].targets[3].type, expects false, and expects rows.size() + 1 entries. So the same property, "six are added only when no runway type is in use", is written twice with different arithmetic, and an early ASSERT hides later cases.

I'll add a third loop value, -1, meaning two areas plus a runway type. It sets area_count to 2 and writes "Runway3" into the same slot as before. Before offering, I record the size of target_types_in_use() as in_use. Then I expect the return value to be areas >= 0 and the size to be in_use plus 6 or plus 0, using EXPECT so every case reports. The name and count checks run only when types were added, starting at offered[in_use]. The -1 case has to come last because the runway type it writes stays set. One thing is lost: the exact rows.size() + 1 count with a runway in use. The in-use list itself is probably covered by the typed-prefix table above, but that needs a check.